The programme lists number slots from 0, but an empty slot's plug-in name carries its 1-based number, such as "- 158 -" for slot 157. A reader sees two different numbers for one slot. Every list the tools print should show empty slots so that each slot has only one number.

ProgramCatalog::IsEmptySlot recognises an empty slot by comparing Name(number) with "- " + (number + 1) + " -". That test lives only inside the catalog. ProgramCatalog::Print, the preset listing and the single-programme printout all print the raw name beside a 0-based index, so slot 157 comes out next to "- 158 -". I want the name test as a free function, IsEmptySlotName(number, name). The preset listing works from IEffectBase::PresetName and not from a catalog, so the test has to work on any name and number.

On top of that I add ListedProgrammeName, which prints "(empty slot)" for an empty slot and the real name for anything else. IsEmptySlot becomes a call to the free function. Print, PrintPresets and PrintProgramme switch to the listed name. A real programme whose name happens to equal "- N+1 -" at its own slot would be hidden, but that is the same rule as now.

Tests should check that "- 158 -" at 157 is empty, that "- 158 -" at 158 is not, and that other names pass through unchanged.